The header's figures are out of date. It says stack-only compression handles inputs up to about 700 bytes (a 7 x 7-tile picture) in roughly linear time, and that VexEncodeInArea needs about 180 bytes of work area per input byte. The suffix index is now leaner, so the documented limits should match what callers actually get: about 1600 bytes (10 x 10 tiles) on the stack and about 75 bytes per input byte.

Today the header tells callers that EncPokeGoldAsm and VexEncode, searching copies in 128 KB of stack, take time about linear for inputs up to about 700 bytes. Beyond that they fall back to hash chains alone, which can go quadratic on inputs built from very few byte values. It also says VexEncodeAreaSize asks for about 180 bytes per input byte. The per-byte cost of the suffix index has come down, so the same 128 KB stack area now holds the index for inputs up to about 1600 bytes, and the area VexEncodeInArea needs falls to about 75 bytes per byte. The comment near kStackAreaBytes changes to the same figures, so the two descriptions agree.

I am only updating comments here. The function signatures and the -1 return for a negative length stay as they are. A test should pin down that VexEncodeAreaSize returns roughly 75 times the length for large inputs. It should also check that a 10 x 10-tile picture compresses on the stack with output identical to VexEncodeInArea's. I should probably also check that no other documentation still quotes 700 or 180.